There is no way to check an open quote folder for broken files or bad records from the application. A File menu entry should list what is wrong with the folder's files and records, and choosing a finding should open that security. When the folder's index files are rewritten, the directory should be read again, keeping the shown security or moving to whatever is now in its place.

Today the document handles commands such as Go To, view options and studies, but has no way to check the open folder. It also never re-reads the directory once the master index has been loaded. I am declaring two members on the document. A private OnFileCheckFolder takes the folder part of the master path and hands it to the dialog host's new RunCheckFolder, along with a callback that opens a security. Findings name a MASTER entry by the first word of its symbol, so the callback matches either the full stored symbol or that first word. The command is enabled only when there are symbols.

The public RefreshDirectory exists for the view's folder watcher, which calls it when the index files change. It remembers the current symbol and calls ReadMaster again. If that read fails or leaves the folder empty, it only redraws. Otherwise it looks the symbol up again: if the symbol is gone it calls StepSymbol(0), keeping whatever is now at its place, and if it has moved it searches for it by name, then redraws. A test should pin down a symbol that moved and a symbol that was removed.